The name of the message shown when another process of the program holds the year file open on the embedded engine is too vague. "In use" could mean any kind of lock. The message is meant for exactly one case: the program itself, usually its window, has that year open. The constant's name should say so, so that readers and tests cannot mistake it for a general "busy" message.

Right now TDataUtil::ConnectDB throws an OrvError built from YearInUseMessage. It does so when an embedded connection fails with "Database already opened with engine instance". The header comment already narrows the message to another process of the program having the file open, and the Thai text tells the user to close the fiscal year in the program first. The name, though, reads like a generic in-use notice. It sits beside TYearCreationLock, which has its own locking story, so someone could easily reach for it in the wrong place. Renaming it to say the program holds the year keeps the wording and behaviour unchanged while making the intent plain.

The rename has to reach the extern declaration, the definition, the throw in ConnectDB, and every test that builds the expected stderr. That includes TstLedgerCli::checkWhileTheProgramHasTheYearOpen. That test still pins the full stderr of "orvanta check" as the prefix plus the message filled with the year file, exit code 1, and empty stdout. I still need to search for any other users of the old name.